Writing a layer's Gerber output walks every non-flood peg twice: once for the pads and once again for the traces. This happens for the main copper and again for the island pass. On large boards that doubles the cost of reading the copper. The walk should happen once per pass, and the file must stay the same: all pads first, then all traces, in the same order as now.

Today Layer::WriteGerber builds an OpWriteGerberPads and an OpWriteGerberTraces for each pass and hands each to forAllNonFloodPegs in turn. In the island pass the pad visitor also gets MakeIsland and SetExtraWidth, and the trace visitor gets MakeIsland. I want one visitor that draws each pad as soon as the walk meets its peg. It should also record the stroke of each arriving trace: the other side's position, then this peg's position, then the width, which is the island width when making islands. Strokes narrower than 1 are skipped. After the walk, one call draws the kept strokes in the order met. That reproduces what the second walk would have written, assuming OpWriteGerberTraces emits the same stroke, with the same width rule, for each arriving trace. I still need to check that it does. I'd rather keep strokes than interleave pad and trace output, because the Gerber ordering has to stay identical, and so does the polarity handling around the island pass.

The stored strokes cost memory, so DrawTraces clears the list and shrinks it. A test should compare byte-for-byte output against the two-walk version, both with and without islands, extraWidth, and plane_.